Several blit tests fill bitmaps with a solid colour using their own hand-written nested loops, and the scaled tests keep a private Fill helper. The fill should happen one shared way across the raster tests, so the tests read alike and there is one place to maintain.

In the HalveBlitAA test, the 3×3 destination is set to 0x12345678 with a double loop over y and x. Other tests do the same through a scaled_test::Fill helper that repeats that loop. The scaled helper header is now being trimmed: it drops Fill and pulls Filled and SamePicture from raster_test instead. So a shared fill probably sits in raster_test next to FillRandom. Here I call raster_test::Fill on dest rather than building it with Filled. The destination is constructed first, next to src, with fixed 3×3 dimensions, so filling in place keeps that declaration as it is.

The behaviour has to stay exactly the same. Every pixel of dest holds 0x12345678 before LICE_HalveBlitAA runs, and the expectations that follow still check which pixels the halving leaves untouched. No new test is needed. The existing assertions should pass unchanged, and that is enough to confirm the helper covers the whole bitmap.